Two runs of the same backup, or of the same restore, can run at the same time, and nothing keeps them apart. A second backup removes and re-creates the snapshot directory the first one is using, or unpacks the same reference snapshot into it. A second restore unpacks into the first one's snapshot directory. The second run should be refused before it touches anything.

A failing restore also leaves the operator confused. The snapshot tar is deleted once it is unpacked, so a retry fails at once with no clear reason. A failed restore should say so, and should say where the unpacked copy is if one is left.

In `_backup_procedure`, after the early checks, the module calls `dispatch_signals` and then unpacks the reference snapshot into `module_paths.reference_snap_dir` if one was given. Later, `_close_backup` walks over `snapshot_directory` and `reference_snap_dir` and removes each one that is a directory. `_restore_procedure` unpacks `arguments.record_meta_file` into `snapshot_directory` through `_tar->unpack_archive`, and at the end removes that directory, only warning if the removal fails. Nothing records that a run owns these directories. A second invocation with the same names will remove, re-create or fill them under the first run.

I want a per-directory claim taken before the directory is touched and held until the run lets go of it. The lock cannot live inside the snapshot directory itself, because that directory is exactly what gets removed and re-created. It has to sit in the program's run directory. The CommuniGate module already has careful code for opening a run directory: a no-follow walk, trusting each component only if it belongs to this user or root and is not group- or world-writable, and creating the last component with mode 0700. I will move `RunDirectoryPlace`, `open_run_directory` and the trust check into common code, plus a `program_run_directory(name)` helper. The mail module then keeps only aliases, and `installation_run_directory` calls `program_run_directory("ks_module_communigate_pro_mail")`. I will not write a second, weaker copy of that logic.

The new holder, `SnapshotHold`, is built next to the resource locker in the `KSModule` constructor. It takes the module's run directory and `module_pid`, and it is kept in a `shared_ptr` like `_resource_locker`, so an exit hook can call `release_all` without pointing into a module object that is already gone.

In backup, I hold `snapshot_directory` and, only when `arguments.reference_snapshot` is non-empty, also `reference_snap_dir`. Both holds happen before `dispatch_signals` and before any unpacking, and any non-success code goes straight to `end_process`. `_close_backup` now releases each path whether or not it still exists as a directory. So the loop changes from an early `continue` to a guarded removal followed by `release`. In restore, the hold comes right before `unpack_archive`, and the matching `release` follows the final removal attempt, even when that removal only produced a warning.

After a successful unpack in a non-autonomous restore, I register an exit hook that reads `ending_status()`. A missing status counts as success. If the run did not succeed, the hook logs an error: the tar was used up and must be supplied again to run the restore again. If the snapshot directory still exists, the message also names it as where the unpacked copy stays. Autonomous runs skip this, probably because nobody is there to act on it. The hook captures the tar path and directory by value, not through `this`.

Tests should pin down these cases:
- A second backup or restore on the same snapshot directory is refused with a non-success code while the first holds it, and the directory is left untouched.
- The reference directory is held only when a reference is given.
- After `_close_backup`, or after a run ends for any reason, a new run can take the hold again.
- A restore that fails after unpacking logs the used-up message, with the directory part present only if the directory exists.
- A successful or autonomous restore logs nothing of the kind.
- The mail module's run-directory behaviour is unchanged after the move, including refusing a directory that others can write.